Error propagation in the filesystem code is written out by hand each time. A call returns a status, the caller checks `ok()`, and then returns the status, sometimes wrapped with a stage. This pattern is repeated across the file-move, journal and copy code, and it makes the real logic harder to read. The call sites should become short and consistent, and what they return on error must not change.

In MoveFileAcross, each pass of the retry loop fills a new copy and later checks that the source is unchanged. Both steps follow the same form: call, test `ok()`, and return `{FileStage::Transfer, std::move(status)}`. The journal code repeats the same shape for plain statuses and for `FsResult<UniqueFd>` unwrapping. I am adopting the shared macros from core/ports/fs_try.h. Here I use QB_TRY_AT, which returns the FileOutcome with the given stage, because this function returns stage-tagged outcomes and not bare statuses. The syncFile check stays written out, since it reports errno from a raw call and not from an FsStatus. Identity helpers are also moving out of file_copy into platform/file_identity.h, so I include that header here as well; this file probably uses CheckUnchanged or related identity code.

The macro has to evaluate its argument exactly once and move the status into the returned outcome. That matters for FillNewFile, which writes `attributesNotKept` through a pointer. A test should confirm that a failing fill or a changed source still reports FileStage::Transfer with the original error, and that no new file is left placed.